The category list's lookups and registration take only a std::string. Callers that hold a name as a view into file text, or as a record's own text that may be lent from the file, must build a temporary string just to ask whether a category exists, register it, or release it. Loading and editing records therefore copy every category name at least once. The category list should accept any string view for adding, registering, finding, releasing and removing names. Behaviour should not change, and only a node that is really new should make an owned copy.

Today vloz, Pridaj, NajdiPresne, Uvolni and OdstranNepouzitu all take const std::string&. Internally they already work with views. NajdiPresne wraps the argument in a std::string_view before searching podlaNazvu_, and SkladajDo plus the index_ lookup go through views too. The only place a real std::string is needed is where a new TKategoria node is constructed. So the string parameter buys nothing. It just forces callers such as the database code, which now handles TText fields and views into the file's text, to allocate first.

I'll switch all of these, and the header's Registruj, to std::string_view. NajdiPresne can pass the view straight to podlaNazvu_.find, which probably has a transparent comparator, since it already accepted a view. In vloz, a std::string is built explicitly only for make_unique<TKategoria>, so the copy happens only when a node is actually created. I considered overloading for both string and view, but one view signature covers both without ambiguity, and std::string converts implicitly.

The empty check in NajdiPresne works the same on a view. One thing to be careful about is lifetime. Uvolni may drop a node while a caller's view still points into that node's Nazov, so callers must not use the view after the call. The swap-based helpers in the database file already take care to release before moving the text. Tests should show that each of these gives the same results as before when called with a string or with a view:
- adding a name that folds alike to an existing one,
- an exact lookup,
- releasing the last use of a name.